When a pattern is added to the prefilter, callers only learn whether it was accepted or broken. They cannot tell what kind of requirement the analysis found, so they cannot report or react to patterns that constrain little. The add call should return the analysed requirement kind itself.

Today TPatternPrefilter::Add runs AnalysePattern, grows patternStamps_ so the pattern index is covered, and returns false if the requirement kind is Broken. Otherwise it builds postings into unconditional_, byteSetPostings_ and literalPostings_ and returns true. The analysed kind is known inside the function but collapses to a bool on return, which hides whether a pattern got a literal, a byte-set, or an every-text requirement. I will return the TPatternRequirement::TKind instead. I capture it right after analysis, because the requirement object may be changed further down while postings are built, and callers want what the analysis said.

The Broken path stays early, after the resize, so stamps are sized the same as before. Every caller that treated the result as a bool probably needs a look: "returned true" now becomes "kind is not Broken", and an implicit conversion would be wrong or fail to compile. The header declaration must change too. A test should check that a broken pattern returns Broken and adds no postings, and that valid patterns return the same kind AnalysePattern reports.